A grouped SELECT that meets a new group on most input rows (a breakdown over a nearly unique column, say) spends much of its time just finding groups. For every new row, the two lookups it does hash the key and search a node-based map to learn the key is unknown. They then hash it again and allocate an entry to add it. Breakdowns like this should run noticeably faster. Results, group order, folding of texts the index treats as equal, and finished averages must stay exactly as they are, including for statements with only aggregates.

Today `groups_` and `byValues_` are `std::pmr::unordered_map<std::string_view, TGroupState*, TByteHash>` sharing a monotonic resource seeded with a 512-byte array. `StoreGrouped` calls `byValues_.find(valueKey_)`. On a miss, it goes to `StoreNewValues`, which calls `groups_.find(rowKey_)` and, on a miss, `groups_.emplace(...)`. Back in `StoreGrouped`, it then calls `byValues_.emplace(...)`. So a truly new row hashes each key twice and allocates two nodes scattered through the buffer blocks, and every lookup chases a bucket pointer into a node before it compares any bytes. The aggregate-only case goes through `GroupOf(std::string())`, which files the single group under an empty key. `FinishAverages` also finds it by that empty key.

I want a small open-addressing table of my own. Entries lie in one power-of-two array, and each holds the hash, the key pointer, the size and the value. A find then reads one or two neighbouring entries and compares bytes only when the stored hash matches. Find returns a probe carrying the hash and a pointer to the value's place (null when absent). Add takes that probe, so a miss followed by an insert hashes nothing again. Switching to `try_emplace` on the standard map does not fit this flow: in `StoreGrouped` I must know whether the values key is known before doing the work in `StoreNewValues`, and only then insert. The standard map offers no way to insert with a hash already computed. The pmr resource and `firstEntries_` are then unnecessary, as are the `<memory_resource>` and `<unordered_map>` includes.

The single group of an aggregate-only statement needs no key at all. `ChooseIndex` can take `whole_` straight from `groupStore_.Add()`. `Run` can pass `*whole_` to `PutAccumulators`, and `FinishAverages` can start from `whole_` and look up a key only when the statement has grouping. `GroupOf` then goes away. I still need to check two things. First, that nothing in an aggregate-only run reaches `StoreGrouped` with an empty key, which would now create a second group instead of finding `whole_`. Second, that `whole_` is set on every path that reaches `FinishAverages`, including the branch in `Run` before `ReadRows`.

There are a few edge cases. `byValues_` stores null for rows whose group has no aggregates. The probe therefore has to tell "absent" (a null value place) apart from "present with a null group" (a place holding null), which is why it points at the value rather than returning it. A probe's place is only good until the next Add on the same table. In `StoreNewValues` I use the place Add returns right away. The `byValues_` probe survives the `groups_.Add` in between because the two tables are separate. When `keyed` is false the probe stays default and is never used. `groupIndexKey` used to point at the map key's data, which starts the kept whole key. I now take `kept.data()`, the same address, since the lookup key is `kept.substr(0, rowKey_.size())`.

Growth needs care: the table has to rehash from stored hashes without touching keys, and `count_` must keep the load factor low enough for probes to stay short. Kept keys remain owned by `groupStore_`, so entries only point at them.

A test should run a breakdown with many distinct groups, enough to force several growths, and compare every group's aggregates and their order. It should also check:
- texts the group index folds together, which must land in one group;
- repeated values that hit `byValues_`;
- a grouping with no aggregates, where null entries must not be mistaken for misses;
- averages, both grouped and aggregate-only;
- an aggregate-only statement over no rows.